The main window's placement does not come back reliably between runs. If it was last left off every screen, for example after a monitor is unplugged, it reopens where nobody can see it. If it was maximised, it reopens at normal size. It should reopen maximised when it was closed that way, keeping its earlier normal size for un-maximising. A saved position that no screen shows should be moved onto the nearest screen, at the same size.

The layout file already stores per-form geometry and extra key/value entries, and the existing tests check that closing writes or skips that file. Probably the saved rectangle is applied as it is, with no check against the screens actually present, and the maximised state is not stored at all. To fix this I need to save a maximised flag as a layout extra. While maximised I must keep saving the normal geometry, not the maximised one, or un-maximising after a restart would give a window the size of the screen. On restore I should clamp the normal rectangle into the screen closest to it. I would rather move it there at the same size than reset it to a default place.

To test this without real monitors, the form needs a way to be given fake screens, some hook that returns a list of rectangles. With screens at 0,0,800,600 and 800,0,640,480, a window saved at x=5000 must come back at 300×200 with its left edge at 800 or more and its right edge below 1440, so inside the second screen. After maximising and closing, the first extra read back must be "main.maximized" set to "1". A third start must be maximised, with its normal geometry still 300×200.